The curve fit and inversion operations assemble their results in working memory and then copy them to the caller's output block. If that output block overlaps working memory or blocks the engine keeps between calls, the result can be corrupted, or later engine writes can land in the caller's block. Results should be delivered intact whatever the output block overlaps.

Today fh_op_fit and fh_op_invert build `result` inside the operation's `scratch` and end with engine::deliver. That call only checks the length against the capacity, then moves the bytes into the caller's block through write_into_free_memory. Its comment now says it is meant for results assembled outside engine memory. When `out` overlaps the scratch block holding the result, or memory the engine keeps between calls, the copy is not protected. Those kept blocks may also be written afterwards, on top of the delivered result.

engine::deliver_from_scratch handles this case. It releases all scratch, gives back the kept blocks that overlap the caller's block, and takes that block out of the free blocks before it moves the data with memmove semantics. Releasing scratch leaves the result's bytes as they are. The spot detector's emit gets the same treatment, so I am changing both returns here to pass `scratch` through, not handling overlap case by case.

Tests should place `out` over the result's own scratch block and over a kept block, then check that the delivered bytes match. A further check should confirm that a later call leaves them unchanged.